The tuning step given to mutation should accept an ordinary free function, not just a lambda or other callable object, and an empty step should test false while a set one tests true. Nothing checks this today. The comments describing the mutation steps also point at an implementation file instead of one documented place.

Mutation takes a tuning callback with the signature double(Solution&, Rand48&, const Step_context&). Per its documentation, mutate runs it once after a refit that replaced a program, and once more at the end when some equation's simplification step succeeded. The existing tests all pass lambdas. None confirms that a plain function converts to the step type or that the type's boolean state means "absent vs present". Callers may rely on both. I want a test that pins them down rather than leaving them implicit. I am not changing behaviour. I am also rewriting the comment on mutate_equation to list the seven steps in order, so the mutate comment can refer to it instead of to variation_mutate.cpp.

For the test, I use a free function that increments a global counter. It needs a global because a free function cannot capture. I reset the counter before the call. The program adds var(0) to itself, padded to 12, and p is 16.0, so the p/16 simplification chance is 1. The test asserts that mutate reports a change and the function runs exactly once. It also asserts that a default-constructed step converts to false and one built from the function converts to true.